The check command and the host entry point each carry their own copy of the "is this path an existing folder" test, written directly against stat. When the two copies drift, the same argument could be accepted by one command and rejected by the other. I want both to decide this in one shared place so the rule stays consistent across host builds.

Right now the check command has a local IsFolder helper in its anonymous namespace. It calls stat and requires both success and S_ISDIR. The host main does the same thing inline on options.root. The logic matches today, but it is duplicated, and it ties both files to sys/stat.h. I'm putting the test into a host platform helper, IsHostFolder, declared in a HostFolder header next to HostServices and ScratchUnit. Both callers will use it. That is better than having main reach into the check code's helper, because the check command is not where a host-wide filesystem query belongs.

The check command still picks the medium if one is given and otherwise the root, and on failure it still returns Usage with "'…' is not a folder". Main keeps its stderr message and exit code 2. Both includes of sys/stat.h go, though unistd.h stays in the check file for now. A test should pin down that an existing folder passes, while a regular file, a missing path and an empty string are all rejected.